The test sources have lines that run past the column limit the project's formatter enforces. In the unit scanner test, the loop that builds the token dump sits on one long line. The tests should conform to the formatter so running it produces no churn and reviews stay clean. Behaviour must not change.

In KeepsSignificantTokensOnlyAndForgetsTheFileBefore, the loop over scanner.Tokens keeps its header and its body on one line. The body appends each token's Kind, an equals sign, GetText() and a space to out. That line is longer than the column limit the other test files are being wrapped to, so the formatter flags it. The fix is purely mechanical. I break the line after the for header and indent the body on the next line. I don't add braces or rename anything, and the concatenation order stays the same, so out still builds exactly the same string.

I could wrap the concatenation itself instead, but that is harder to read than splitting at the loop header, which is what the formatter does anyway. The other test files get the same kind of reflow. Long expressions and string arguments wrap, and the random-text pieces array goes to one element per line. No new test is needed. The existing expectation on the token dump string already pins down that the output is unchanged.